The ColorButton tests keep picture placement and auto-sizing in two separate test cases. The two cover the same feature: how a picture sits in the button and how the button sizes itself around it. The ArticleAgreement tests are split the same way. The maintainer wants each related pair folded into one test so the suite reads by feature, with every existing expectation kept unchanged.

Right now PicturePlacement builds a 100×40 TColorButton, places a picture and checks the red pixel count and where those pixels land. AutoSizeFitsThePicture then builds a fresh button with a bevel of 3 and a 30×20 blue picture. It checks that the size stays 75×25 until bsAutoSize is set, then becomes 36×26, then 32×22 once the bevel drops to 1. Both tests cover how a picture relates to the button, so I'll move the auto-size checks to the end of the placement test and rename it PicturePlacementAndAutoSize.

I won't reuse the first button. Its 100×40 resize and the red picture would change what the size checks mean. So the second half gets its own TColorButton, named sized, with the pixmap named blue so it can't be confused with the earlier one. A short comment marks where that scenario starts. All the numbers stay exactly as they are, which keeps coverage the same. I'm applying the same fold to the ArticleAgreement pair in the other test file, using a second Composer called replaced. There is probably nothing else to update, though any test filters that name the old test cases still need checking.